When Interleaved 2 of 5 or ITF-14 data can't be encoded, the barcode just shows as invalid and gives no reason. Users should learn what went wrong, either which character is not allowed or that ITF-14 needs 13 or 14 digits, so they can fix their input.

Right now CInterleaved2of5::PrepareDigits skips carriage returns, tabs and spaces and returns a bare FALSE at the first non-digit. CITF14::PrepareData clears its human-readable, encoded and check strings and returns a bare FALSE when the digit count is wrong. Either way nothing records why, so the user gets only the generic fallback. The base class is getting a way for PrepareData to store a refusal reason. I'll route these two exits through it too, so every symbology can report a cause.

For the bad character I'll pass the offending QChar to RefuseCharacter. It quotes printable characters, falls back to the character code for whitespace or control characters, and names the symbology. For ITF-14 I'll give a fixed message that it takes 13 or 14 digits, ignoring spaces and dashes, rather than RefuseLength. That's because both 13 and 14 are accepted, depending on whether the check digit is typed. Tests should check that a letter in either symbology gives a message naming that letter, and that a wrong ITF-14 length gives the digit-count message.